When `chunks` is a non-list iterable, `contains_invalid_element` keeps pulling items after it has found the first non-Chunk. For generators and other one-shot iterators, that consumes input and runs host code it shouldn't. The check should stop at the first invalid item, the way `any()` does.

Right now a list goes to `has_invalid_element`. Any other iterable is passed through `vx::for_each` with an `invalid` flag. Once the flag is set the callback does nothing more, but `for_each` has no way to break out, so the whole iterable is still drained. For a generator or other lazy iterator, that advances it past the point the comment promises ("up to its first non-chunk"), and it can raise errors from later items that should never have been reached. It also wastes time on long inputs.

I don't want to hand-roll another `PyObject_GetIter` loop here. Instead I'll factor `for_each`'s walking logic into a `detail::walk_until` that stops when a predicate returns true. `for_each` keeps its meaning: it still returns whether the input was an exact list or tuple. On top of that I'll add `vx::any_of`. The call site then becomes a single `any_of` with `!isinstance`. Exact lists and tuples keep the index walk that re-reads a list's length each step.

A new `any_of` probe should test two things. First, that a generator is left positioned right after the first item where the predicate holds. Second, that the result is false when no item matches. It should also check that an exception from an item after the match is never raised.